Two places compute the H.264 display aspect from an SPS. Each keeps its own copy of the Table E-1 sample-aspect lookup, the Extended_SAR handling and the 720-wide NTSC/PAL 4:3 and 16:9 exceptions. These copies can drift apart. The wanted outcome is one shared SPS sample-aspect and display-aspect rule that both the H.264 parser and the MP4 stream-record code use.

Today DerivePictureProperties resolves the SAR inline. It takes sar_width:sar_height for idc 255 and the kSampleAspect entry for idc below 17. It pins 720x480 with idc 3 or 720x576 with idc 2 to 4:3, and 720x480 with idc 5 or 720x576 with idc 4 to 16:9. Otherwise it calls AspectFromSampleAspect, falling back to square samples. The MP4 side has its own kSampleAspect table, its own kExtendedSar and its own 133/177 snapping in AspectFromScaledSize. I'll declare two functions in this header. SpsSampleAspect returns false and leaves w and h untouched when the VUI or the aspect info is absent, or when either term is zero. H264DisplayAspect carries the DVD exceptions and otherwise defers to AspectFromSampleAspect.

Splitting it this way lets AspectFromSar keep its existing aspect when the SPS states none. DerivePictureProperties keeps the 1:1 default by passing idc 0 in that case. Tests should pin down four things: the four DVD cases, an idc 255 SAR with one term zero, idc values 17..254, and that a picture with no VUI comes out the same as before in both callers.